The practice session covers every chakra that needs work, which often makes it too long for a busy day. Users want a short session option that stays within about ten minutes at the default settings and focuses on the chakras that have gone without an open reading the longest. A chakra whose latest reading is open should not be practised. Ties should follow the usual chakra order. The most neglected chakra should always be included, even if it alone runs over ten minutes. If only one chakra needs work, there is no separate short session, because it would just repeat the full one.

Today the full session comes from a chakra history, through the needs, the yoga plan and the practice plan built by buildPracticePlan. Each practice posture carries timing according to PracticeSettings. Nothing ranks chakras by how long they have gone without opening, and nothing trims a session to a time budget. I need two things: a ranking computed from the history, and a way to build a shorter session from the full practice plan using that ranking.

For the ranking, each history entry is a timestamp, a verdict and a value. "Not open for how long" should be measured from the first not-open reading after the chakra's last Open reading, or from its first reading if it was never open. For example, a throat read open 30 days ago and under-active 20 days ago counts as not open for 20 days. A root read open 40 days ago and under-active 5 days ago counts as 5 days, so the throat comes first. A chakra whose newest reading is Open drops out entirely, however long its earlier run was. Ties keep the chakra order, so the sort must be stable on index. The ranking returns every not-open chakra in order, and trimming happens separately.

For the short session, I take chakras from that order one at a time. I keep adding them while the session built from the chosen chakras stays within ten minutes, and the first chakra is always taken. The duration has to come from timing the combined session, not from adding up per-chakra totals. Getting ready and rests are shared: throat alone is 145 s of preparation, 300 s held and 216 s of rests, which is 11 min 1 s. Root alone is 310 s, but the two together come to 11 min 52 s, not the sum of 971 s. So I filter the full practice plan down to the postures belonging to the chosen chakras, keeping the opening and closing postures like Sukhasana and Shavasana, and time that result. This reuses the existing settings rather than introducing a parallel duration formula.

Edge cases matter here. With a single chakra needed, the short session equals the full one, so I return an empty list to signal that no separate short option applies. The first chakra being over budget must still produce a session, as the throat case shows. Once a chakra does not fit, I stop rather than skipping ahead to smaller ones, so the order stays meaningful. History entries for chakras not in the needs, like an open heart, must not leak in.

The tests should pin down the ranking order as a comma-joined string and the resulting posture names. That covers the throat-before-root case with an over-budget first chakra, the root-first case where the throat was open recently, a tie, an open-now chakra being excluded, and the single-chakra empty result.